Mail queued from the main window does not go out right away. The background outbox sender only notices new rows on its next timed pass. That can be up to a minute away on a client that gets no server notices, for example the embedded engine. A user who sends a message should see it leave at once. The sender should wake as soon as the queuing transaction is committed, not before, and not when it is rolled back.

Right now the Database class only counts transaction depth and statements. commit() ends the outermost transaction or releases a savepoint, and rollback() drops the depth and then rolls back or reverts to a savepoint. Nothing records which tables a connection changed, so nothing can react to a commit. The sender runs on its own connection and cannot see uncommitted rows. Waking it when the row is queued would be too early, because the row is not visible yet and may still be rolled back. The wake therefore has to happen after the commit on the writing connection.

I'll let callers register one watcher per table, keyed in upper case, and report changes with noteChanged. The notes collect while a transaction is open. When the outermost commit succeeds, each noted table's watcher runs once. With no transaction open the watcher runs immediately. If the commit throws, or the outermost rollback runs, the notes are cleared. A savepoint that is rolled back can still leave a note behind. That costs one spurious wake, which is cheaper than tracking notes per savepoint, and I'll say so in a comment. I take the notes with std::exchange before running the watchers, so a watcher that writes again starts with a fresh list. Access_Form registers the outbox table when the sender starts and removes the watcher before deleting the sender. queue() has to call noteChanged. The test should check that mail committed inside a transaction wakes a sender that has a one-minute timer within a few seconds.